When the connection drops while the farmer card is saving, the card cannot tell whether the save went through. A later answer from the server is dropped, so the card can go on showing a new farmer as unsaved or with stale balances. The card should learn the late outcome and act on it, the way the other forms are being made to.

Today `Save` builds the record from the fields, writes it, and sets `m_rec` from it. For a new farmer it then sets the opening balances through the weighing service. When a commit's outcome is unknown, nothing on the card waits to hear how it ended. I will split the field reading into `Typed(code, amounts)` so both the save and a later check can rebuild what the card shows. In `Save` I wrap the write in a `CSmLearnOutcome` tied to a `CSmOutcomeListener m_outcomes` member. If it is told saved, `TakeToldSaved` adopts the record, clears `m_add`, and updates `m_shown` and `m_shownOpenings`. For a farmer that was being added, it also sets the openings, since those never got written. Once an add succeeds outright, I reset the learner, because the balances are a separate change.

`ValidateAndSave` first asks `m_db->SettleUntold(&m_outcomes)`. If an earlier save was settled, it returns without saving again. The card closes only if it is no longer in add mode and still shows exactly the saved farmer and balances; otherwise it stays open. The header needs the SmLostSessions include. Tests should cover an unknown outcome later told saved for an add, checking openings are set once. They should also cover an edit made after the save, where the card must stay open.